Saving settings through the user's own symbolic link goes wrong when the file it points to is missing, for example on a share that is not mounted yet: the link is replaced by a plain file. The save should fail, keep the link, and write the target once it is reachable. Separately, loading a FIFO in place of a data file hangs startup; it should fail at once.

For an own link, WriteFileAtomically resolves the path with weakly_canonical(linkOrFile). When the target is missing, the link itself does not resolve, so the result is probably the link path. The temporary file is then renamed over the link. I will follow the link chain myself with read_symlink, joining relative targets to the link's parent, for up to the number of hops the system follows. Only then do I apply weakly_canonical. If the target's folder is absent, creating the temporary file fails and std::system_error is thrown with the link untouched. The header comment needs a note about this.

Reads use a plain open, which blocks on a FIFO until a writer appears. I will add a shared OpenFileToRead helper and use it from both ReadWholeFile and IniFile::Load. It opens with O_NONBLOCK, fstats the descriptor, and rejects anything that is not a regular file with EISDIR or EINVAL, so ENOENT still means missing. The tests should cover the failing save, the later successful save, and FIFO loads for both IniFile and the rule list.